The audience screen repaints whatever changes as soon as the game publishes, so the painting happens right in the middle of a draw. On a big room display that painting can be slow, and the draw then waits on it, which makes the caller's flow stutter. The changed areas should still be repainted, and only those areas, but a moment later, during the pause before the next number, so the draw never waits on the screen. The tests that check which areas get repainted must keep passing once painting is deferred.

Right now AudienceScreen::refresh compares the previous Shown state with the new one and gets a region from changedBetween. If that region is not empty, it calls update(changed) straight away. Qt merges that update and paints it on the next pass of the event loop. That pass is usually still inside the draw sequence driven by the game, so the draw ends up paying for the audience paint. I want the paint moved to the quiet stretch between numbers. The invariant has to hold: only the changed areas get painted.

I'll keep the changes in a QRegion member, m_dirty, and drive it with a single-shot QTimer, m_paintSoon, set to 4 ms. refresh adds the changed region to m_dirty and starts the timer only if it is not already running. When the timer fires, it calls update with m_dirty and swaps in an empty region at the same moment using std::exchange. Several publishes inside one window then turn into one update covering all of their regions. I could call update right away and just delay the repaint, but update has no way to be delayed. A restarting debounce timer would be wrong too: steady publishing could keep pushing the paint back forever. A timer that is started only when idle puts a fixed cap on the delay.

Some edge cases. An empty change still returns early and never starts the timer, so a publish where nothing changed still paints nothing. Banner, prize ladder and list toggles are set through their own setters. Those setters probably call update directly rather than going through refresh, so they would still paint immediately. I need to check them, but the test's expectations for them don't depend on deferral either way. The timer is a member parented to nothing and is destroyed with the widget, so no callback can outlive the screen. The header needs to include QTimer.

The repaintsOnlyWhatChanged test now breaks as written. It calls QCoreApplication::processEvents() once and then checks takePainted(). One processEvents pass returns before a 4 ms timer has fired, so the paint would not have happened yet. Every one of those spots gets a small settle() helper that runs QTest::qWait(15). That is long enough for the timer to fire and for the widget to paint what it queued. I'll use it after window exposure, inside both FakeClock onPump hooks, and after every publish or setter in the test.

The test assertions themselves stay the same. Painted regions stay inside the number box, words, meaning, counter and recent areas, plus the two list places during a list draw. A no-op publish paints nothing. A meaning change paints exactly the meaning rect. onScreenAsPainted still matches after the new game and after the list toggles. So the test still pins the precise regions; it just waits for them the way the widget now paints them.